On Windows the "system" central, which is also the default when no setting is given, is still the placeholder backend. It lists no adapter, so every scan and lookup fails with "no Bluetooth adapter found". Windows users should get a central that talks to Windows' own Bluetooth. The selection tests should hold on Windows too, including under Wine, which has no radio.

Today `platform_central` builds a `bluez::BluezCentral` on Linux and a `system::SystemCentral` everywhere else. So on Windows both an empty setting and "system" land on the adapterless stub. The other side of this work adds a WinRT backend, and `platform_central` will return a `winrt::WinrtCentral` on `windows_bluetooth()` under `_WIN32`. That leaves this selection test file making a wrong claim on Windows. Its `WithoutBlueZTheSystemCentralListsNoAdapter` case counts adapters and expects zero, which is only true of the stub.

I can't simply change that count on Windows, because the result depends on whether Windows reports a radio, and Wine has none. What does hold on every Windows host is which class gets picked. So under `_WIN32` I'll include the WinRT central header and add a test that loops over both the absent setting and "system". It asserts that `from_setting` succeeds and that the result dynamic-casts to `winrt::WinrtCentral`. It never asks for adapters. The existing adapter-count tests stay for the non-Windows builds, inside the `#else` branch. The virtual-world test is left untouched on every platform.